The plugin client builds request descriptions such as "GET https://…" from its own private table of HTTP method names, which a TODO marks for replacement. It should use the shared HTTP vocabulary's method names so both always agree.

Right now MethodName indexes a local static array of eight entries ("", "DELETE", "GET", … "PUT") and returns "" for any value of 8 or more. SendRequest uses it to build the "{method} {url}" prefix for request errors. This duplicates the mapping that the routing HTTP vocabulary already owns. If that vocabulary's numbering or spelling changes, this table silently drifts. I will include routing/http.h and derive the name by passing the host's method code through HttpMethodFromHost and then HttpMethodName. I will not just keep the table and add a comment.

HttpMethodName probably returns a view rather than a C string, so MethodName will return std::string. The concatenation in SendRequest then no longer needs its std::string wrap. The uint32_t is cast to int32_t for the host conversion. I still need to check how HttpMethodFromHost handles out-of-range or zero codes and what name it yields for them. A test should pin the description for each known method and for an unknown code.